Encoding a string that holds ESC, SO or SI into a 7-bit ISO 2022 charset such as ISO-2022-KR or ISO-2022-JP produces bytes that read back as different text. The charset fuzzer found ESC in ISO-2022-KR coming back as U+FFFD. Such a conversion should fail cleanly instead of silently changing the text.

Today `encodeWithIconv` rejects a string up front only when some character fails `utf8Encodable`. Everything else goes to iconv, which writes ESC, SO and SI through raw. In the ISO 2022 charsets those bytes are the charset's own designations and shifts. A lone ESC at the end decodes to U+FFFD, SO switches sets, and ESC followed by "(B" reads as a designation. No byte sequence in these charsets stands for those code points as text, so the only honest result is to return null, as the function already does for unencodable characters. I could round-trip the output and compare, but a check up front is cheaper and clearer.

I match the charset by its iconv name starting with "ISO-2022-" rather than listing charset ids, so any ISO 2022 variant in the table is covered. Other charsets keep writing these controls as before. The tests go in `kEncodeCases` and expect "<null>". They pin ESC and SO in ISO-2022-KR and SI in ISO-2022-JP. They also pin ESC in ISO-2022-JP where ESC followed by "(B" forms a valid-looking designation.